The C++ sources have no consistent formatting. Some lines run well past 100 columns, including the usage text, several `MessageBox` calls and the `RunCli` signature. Short `if`/`else` bodies, member functions and `case` arms are crammed onto one line in some places and split in others. `public:`/`private:` sit at column zero, and include lists are only partly sorted. I want the whole tree, the CLI, the forms, the Qt front end and the tests, in one uniform style that tooling can check, so reviews show only real changes. Behaviour and output must stay exactly the same.

In the CLI source today, style varies from line to line. `kUsage` opens with a single string literal wider than 100 columns. `Escaped` and the flag chain in `Parse` put each body on the same line as its `if` or `else`, while the `--game` branch uses braces. `Session` has `public:` and `private:` flush left. `m()`, `Print` and `Line` are one-line bodies, and `PrintPicture` packs each `case` with its statement and `break`. The other files share the same habits: one-line Form2 handlers, a career-name initializer that wraps by accident, and Qt includes where `QStyle` sits out of order and `QTimer` comes before `QTime`.

I want a formatter to do this rather than hand edits. A mechanical pass gives the same answer every time and can be rerun or checked later. Fixing only the worst lines would leave the mixture in place, and the next hand edit would drift again. So the rules have to be settled first. The column limit is 100, and access specifiers sit two spaces in from a four-space body. Function bodies, and the bodies of `if` statements that have an `else`, always go on their own lines. `case` arms are expanded, and includes are sorted. Array initializers like `shapes` and `kSkillRows` are laid out as aligned columns. Then I apply the formatter to every source at once, so no file is left in the old style.

The real risk is a reformat that quietly changes meaning, so I check the few places where that could happen. Splitting `kUsage` into adjacent literals is safe only if the joined text is byte-for-byte what it was. The first piece must end in "[--keep-personality] " with its trailing space, and the next must start with "[--trace]\n". The unbraced `if`/`else if` chain in `Parse` only gains line breaks. Its last `else if` still opens the braced `--game` block, so the same branch is taken for each flag. In the `Escaped` loop the single `else` still binds to the nearest `if`. Each `case` in `PrintPicture` keeps its `break`, so no fallthrough appears.

Several long lines need a wrap point that leaves the meaning alone. The messages passed to `Usage` and `MessageBox` keep their literal text intact and only move to a new line. The `WineRegistry` ternary and the `err_ <<` chains break at an operator. The `std::to_string` loop in the Form3 modal only gets its body moved down.

Sorting includes in the Qt file reorders `QStyle`, `QTime` and `QTimer`. Qt headers should not depend on their order, but I will still build that file to be sure. The test files change the same way, and their expected vectors keep every element in order. The `ListItems` expectations and the `CaptionHistory` sequence are the ones to check closely, since losing or reordering an element there would hide a real failure.

For verification, nothing should behave differently, so the existing tests are the check and none of their expectations should need editing. The ones that matter most compare CLI output as exact text: the usage message on bad arguments, the MsgBox lines on the error stream, and the `show` listing. They must still pass unchanged. Beyond that, running the formatter again on the result should produce no further edits, which shows the configuration and the tree agree. That check is worth keeping in the build so the style cannot drift back.